When a request goes through the in-process service, a blocking `Receive` puts the caller to sleep at once. The reply usually arrives within microseconds, so the sleeping thread's wake-up dominates each round trip. Round trips on this service should be faster, and receive timeouts must still hold.

Today `ARCom::Receive` goes straight into `arrived_.wait_until` on the condition variable. This service answers on its own `thread_`: `submit` pushes onto `queue_` under `mutex_` and signals `queued_`. A reply therefore typically lands very soon, and the caller pays a full sleep and wake-up for it. I want the transport to tell the receiver how long it is worth staying awake before sleeping, and I set this service to 200 microseconds. `Receive` owns the deadline and the pending-reply state, so it should do the brief spin, not the transport. The spin is capped at the lesser of the deadline and that window, so short timeouts are still honoured. `deliver` needs to bump a counter that `Receive` watches without holding the lock.

The wrapping transport has to forward the inner transport's value, otherwise it would hide this behaviour. I also add an atomic `waiting_` that mirrors the size of `queue_`, so it can be read without taking `mutex_`. Probably `serve` can then look for work without contending with `submit`. Every place that pushes or pops `queue_` must keep it in step, and I still need to check `stopping_` handling. A test should cover three things: a reply that arrives inside the window is returned, a timeout shorter than the window still expires on time, and the wrapper reports the inner transport's value.